In WSALookupServiceNextW, the device branch and the service branch each carry their own copy of the same fetch logic. Each keeps a result from a call whose buffer was too small, pulls the next result from the backend, sets the finished flag at WSA_E_NO_MORE, and passes any other error code back. The two copies differ only in that devices skip entries without a real address. This duplication should go, so that both kinds of lookup share one fetch path and keep exactly today's behaviour. If a fix to buffering or end-of-results handling reaches only one branch, devices and services start to behave differently.

Right now WSALookupServiceNextW has two hand-written loops. For devices, it loops while pendingDevice is empty. It returns WSA_E_NO_MORE once finished is set. It calls devices->next, marks finished when that call returns WSA_E_NO_MORE, and fails on any nonzero code. It keeps a result only when it has an address whose bits under kAddressMask are not all zero. For services, it makes a single non-looping check on pendingService with the same finished and error handling, and accepts every result. In both branches the pending result is cleared only after deliver reports it was delivered, so a too-small buffer keeps it for the next call.

I plan to write one template helper, nextResult, over the result type and a predicate. It takes the Query, the pending optional and the finished flag by reference. It returns 0 with a result in pending, or the code to fail with. The device branch passes a lambda that holds the address test, and the service branch passes one that always returns true. With an always-true predicate the loop runs at most once per result, so it matches the old single-shot service path. I prefer this to a virtual or shared base because the two Query types are distinct instantiations of one template, and the lookup struct already holds separate pending slots, so a template keeps them untouched.

A few edge cases have to stay as they are. finished must be set before the code is returned, so the next call returns WSA_E_NO_MORE without touching the backend again. A pending result must never be refetched. Skipped devices must not end the loop early. The caller still wraps a nonzero code in fail(), which the old code also used on every error path. The helper must move the result into pending rather than copy it.

In the test backend, the inquiry and SDP paths likewise duplicate their sleep-then-build-a-CountedQuery ending, so I'm folding that into one answer helper as well. Tests should pin down several things: a device with no address or an all-zero address is skipped without ending the enumeration; a too-small buffer followed by a larger one yields the same result once; the call after the end returns WSA_E_NO_MORE again; and a backend error passes through unchanged.